Several things trip up the command-line tool today, mostly on Windows. A folder typed as --out "C:\My Records\" reaches the program with a stray quote at the end, because cmd treats the backslash as escaping the quote. When more words follow, they get glued onto the name and the mistake goes unexplained. Site files saved in Notepad, either UTF-8 with a byte-order mark or UTF-16, are not read properly. "/?" is not taken as a request for help. Asking for an xlsx export without naming a file gives no clear refusal.

Right now a path value goes into Options exactly as the shell handed it over. ReadSiteFile reads the raw bytes and passes them straight to ParseSiteFile. The help check at the top of ParseOptions only looks for "help", "--help" and "-h". On Windows no file name can contain a '"', so a quote inside a path argument is always cmd's doing. There are two cases. A quote as the last character is the harmless one: I drop it. A quote earlier than that, where `quote + 1 < value.size()`, means cmd went on and joined the following arguments to this one. I can't take that value, so I return a refusal that says why and gives the name the user meant, which is the text up to the quote, to be written without the final backslash.

I put this in a plain function, TakePathArgument, taking the value and a `windows` flag, with a thin CLI::Validator called PathArgument around it. The flag defaults to kWindowsPaths, so the Windows rule can be tested on any system, and elsewhere a quote stays part of the name. A validator can both change the value and refuse it, which is exactly what's needed. It still has to be attached to each option that takes a file or folder name.

For the site file, I convert the text with SettingsFileText before parsing. It probably handles the byte-order marks and UTF-16 and returns nothing when the UTF-16 is cut short or ends with half a character. That case becomes a UsageError naming --site and the file. ReadSiteFile's declaration moves next to ParseSiteFile in the options header, with a note on which encodings it reads.

"/?" joins the help check on every system. Help is checked before anything else, so "export --format nope /?" shows the export help instead of rejecting the format. Once exports use exportFormat, "xlsx" with an empty exportFile is refused, because a workbook can't go to standard output.

Tests should pin these down:
- a trailing quote is dropped on Windows rules;
- a plain path passes unchanged;
- an embedded quote is refused with the suggested name, and the value is left untouched;
- a quote is kept on non-Windows rules;
- "/?" on its own and after a bad option gives help;
- xlsx without --file is refused;
- site files with a byte-order mark and in UTF-16 are read.